When the sudoku game fails to read its options at start-up, or fails to write the autosave or the options file on exit, nothing is reported. The player silently loses settings or a saved game. Each of these failures should print a message to stderr that says what went wrong, and the game should carry on as before.

Today InitGame calls LoadOptions(Options(), Data()) and ignores any result. SaveOnExit calls gamefiles::WriteGameFile for kAutosave and then SaveOptions, and ignores both outcomes too. A missing or broken options file therefore just leaves the defaults in place with no word, and a failed autosave goes unnoticed. I want each call to take a string that receives the reason and to return whether it succeeded. Where these calls are defined, probably in the options and game-files code, they need that extra out-parameter and a bool return. This is a change I have to make there, and every other caller has to be checked. The reason should name the file, so the message here only needs a "sudoku: " prefix.

Failure must not stop the program. At start-up the message adds that the options start from their defaults. On exit, a failed autosave must not prevent the options save, and each failure is reported on its own, so one std::string can be reused. Tests should check that an unreadable options file gives false with a non-empty reason and leaves the options at their defaults, and that a write to an unwritable location gives false with a reason.